The main window reaches into the log page's widgets directly. It reads the terminal checkbox, appends to the text edit, and trims that edit to 1500 lines, with a guard flag of its own. The log page should own its behaviour: whether logging is on, appending a line, warnings that appear only while logging, clearing, and keeping the line limit. The window should just ask the page. Tests should then drive the page directly, not the window's internals.

Right now TFormMain knows too much about the log page. terminalEnabled reads CheckBox_Terminal, appendLogLine writes to Memo_Terminal, and terminalWarning checks the box itself before appending. Memo_TerminalChange does the trimming. When the block count goes over TerminalLineLimit, it sets trimmingLog_, turns off updates, deletes the first block with a QTextCursor, and turns updates back on, so the deletion doesn't start another round. Only after that does it beep when mode_.beepsOnLogLine() is true. The line limit, the trimming guard and the QText* includes all sit in the window file even though they only concern the text edit. I want all of that on LogPage. The page will get logging, setLogging, appendLine, warn and clear, and a keepLineLimit slot connected to its own textChanged. That slot keeps the same single-step removal behind a trimming_ guard and then emits changed.

The window's methods become one-line forwards. Memo_TerminalChange keeps only the beep. I still need to check that it is wired to the page's changed signal rather than to the edit's textChanged. Otherwise the beep could come from an unordered connection, or fire during the trim. The trimmingLog_ member probably goes away from the window header. The tests should pin down that 1600 appended lines leave exactly 1500, running from "line 100" to "line 1599". They should check that the beep count is 1600 outside master mode and 0 in master mode, so trimming doesn't add beeps. They should also check that warn writes only while the checkbox is on. Those tests switch to the page drivers.